The write-file test that checks every writer keeps a change made since the reading trips the compiler's ambiguous-else warning, because two conditional checks wrap test macros without braces. The build should stay warning-free with no change to what the test checks.

In the loop over writers, cases and targets, the test seeds the file only when C.Meanwhile is set, using ASSERT_TRUE. Afterwards, when C.Said is set, it checks the failure text with an EXPECT_TRUE that streams Reason on a continuation line. Both sit under a bare if. The gtest assertion macros probably expand to an if/else of their own, so an unbraced if around them gives an else the compiler calls ambiguous and warns about. With warnings treated as errors, that warning stops the build.

I can either silence the warning for this file or wrap each of the two bodies in braces. Braces are local and keep the warning useful everywhere else, and they also make it plain that the multi-line EXPECT_TRUE belongs to the C.Said branch. Nothing else changes. The conditions, the messages and the later checks on the file contents, the symlink and the leftover "tarnelo" files stay the same, so the test should pass or fail exactly as it does now.